Some of the net code is confusing to read, and it repeats work. In piece growing, a candidate's field is called "Piece" but it holds the index of a face inside the piece being grown, which reads like the piece indices kept elsewhere. The page layout also works out every piece's turns twice, and it builds the page summary from a sheet it has already emptied. The wanted result is clearer code with identical output.

In GrowPiece each TCandidate carries a field named Piece. It indexes grown.Faces, becomes face.Parent, and marks that face's side as folded. Right beside it, attempt.Drawn[...].Piece is tested with >= 0, and that one really does mean a piece. Sharing the name invites mixing the two up. I will rename the field to Face and fix its comment. Nothing else uses it in a new way, so behaviour is unchanged and no other code in this function needs to change.

In the layout, LongestFittingEdge(net, paper) works out PieceArea and Turns for every piece. LayOutNet also works out the same area beforehand and the same turns again afterwards. I will have LayOutNet build the turns once, reserving space for them, and pass those turns and the area in. The function moves into the anonymous namespace and its declaration leaves the header. I still need to check that nothing else calls it. The checks on the fitting edge are unchanged. An empty net leaves the edge at INFINITY, which !std::isfinite still refuses with "no piece of the net has a size". The turns are now built before that refusal, which only costs a little extra work.

In NetPagesOf the pages are moved out and the sheet cleared before Summary runs, so the page count has to be patched in afterwards. I will run Summary on the full sheet and move the pages out after that. This assumes Summary fills in the page count itself, which is probably true but needs a look. Tests should confirm that nets and pages come out the same as before, that the summary's page count matches the pages returned, and that the refusal messages are unchanged.